Several main-window commands (adding files, deleting entries, fixing the archive, editing the archive comment, and the in-place comment editor) each end with the same copy of "if a command failed, log an error line and show the error box". The copies could drift apart. Maintainers want one shared way to report a failed command, so every command reports failure the same way and there is nothing to update in five places.

Today AddButClick, DeleteButClick, FixZIP1Click, ZipComment1Click and InPlaceCommentAcceptText each collect an engine error into a QString failure. At the end of each one the same block runs: if failure is not empty, call log_->AddError(failure) and then ErrorBox(failure). The five copies are identical, so nothing is broken yet. The trouble is that any change to error reporting has to be made five times. I give TMainform a member ReportFailure(const QString&) with that exact body, declare it in the header next to ErrorBox with a comment saying it does nothing for an empty failure, and call it at each site.

I keep the empty check inside the helper, not at the callers, so each call site is one line and the call order stays as it is. ReloadArchive and SetCommentIndicator still run first, so the list and the comment indicator show the real state before the box appears. In FixZIP1Click the report sits outside the block that holds ReloadArchive, which is where the check is now. A test should confirm that a failed add or delete logs one error line and shows one box, and that a successful command shows neither.